Table view cells need two things they lack today. First, a row in an editing table that the data source allows to move has no drag grip, so the user cannot reorder rows by hand. The grip should sit at the right end of the row, and the accessory and content should make room for it. Second, the detail disclosure button accessory has no drawn look of its own and no defined tap area. It should be drawn as a tappable "i" in a ring. A tap on it should reach the table's delegate instead of selecting the row. Apps need both to build editable settings-style lists.

Right now the cell's accessory handling works from the full bounds width. In layoutSubviews, `right` starts at `b.width()` and only the accessory view pulls it in. In drawRect, the accessory mark is centred at `b.width() - kMargin - kAccessoryWidth / 2`. It is then drawn as a checkmark or chevron path, and a DetailDisclosureButton has no look of its own. The cell also has no way to say where a tappable button lies. So the table has nothing to hit-test against when it wants to send accessory taps to its delegate rather than select the row.

For reordering, I want the grip to be a real subview, a TableViewReorderControl. The table needs to hit-test it and track drags on it, so a picture drawn into the cell is not enough. It should be shown or hidden by a simple setter, which the table can call from updateVisibleCells each time it places a cell, based on `editing_` and the data source's tableViewCanMoveRowAtIndexPath. setShowsReorderControl returns early when nothing changes, so calling it on every layout pass costs nothing. Otherwise it removes any old control, creates a new one when asked, and marks layout dirty. Layout takes `TableViewReorderControl::kWidth` off the right edge first, before the accessory view. It gives the control the full row height and brings it to the front, so a selected-background view or custom subviews cannot cover it.

The same reserved width has to be honoured everywhere the right edge is used. If only layout knew about it, the drawn chevron or checkmark would sit under the grip. So drawRect works out `right` the same way before placing the mark. The new accessoryButtonRect uses that same calculation too, so the drawn "i" and its hit area can never drift apart. I make the hit rect generous on purpose. It spans the full row height and the margin on both sides of the accessory width, because a 20-point ring is a small target. The rect is null when an accessory view is set or the type is not DetailDisclosureButton. That way the table can treat any null rect as "no button here".

For drawing, the disclosure button gets its own early-returning branch: a stroked ring in kTint, a short bar and a dot. I keep it apart from the shared `mark` path used for the checkmark and chevron, because it needs both stroking and filling. The existing early return when accessoryView_ is set, or when the type is None, still covers it.

A test should check several things. accessoryButtonRect should be null for None, for Checkmark and when an accessory view is set. With the grip present, the button rect should shift left by exactly kWidth. Turning the grip on twice should leave a single subview, and turning it off should remove that subview. After layout, the control's frame should sit flush right at full height. On the table side, the editing flag and canMove together decide whether each visible cell shows the grip.